The font module has two ways to draw text: a printf-style variadic entry point and a plain string printer. The variadic one only formats into a 1024-byte buffer and then hands off to the plain printer, so every caller already has what it needs to format its own line. Having two APIs is redundant, and the varargs path brings format-string handling into the text layer. The font should offer just one way to print: a plain string, drawn as given and cut at 1023 characters. Its tests and benchmarks should exercise that single path.

Today printText takes a format and varargs, returns early on a null format, and runs vsnprintf into a 1024-byte buffer. It returns if vsnprintf reports an error, and otherwise calls printString. printString already does the real work: it returns on null, counts characters up to kLongest = 1023, and draws that many glyphs. Its comment even describes its cap as matching "as printText's buffer cuts it". So the only thing printText adds is formatting. The 1023-character behaviour belongs to printString alone.

I'm removing printText, its declaration and its GNU format attribute, rather than keeping it as a thin wrapper. One text entry point keeps the font layer free of printf semantics. The header comment should now say the caller binds the font, sets the colour, and formats its own lines. The HUD is where that formatting is expected to happen (game/hud.h). The cstdarg include in the font source is probably no longer needed, which is worth a look. Every other printText caller must move to snprintf plus printString. The readout benchmark is one such caller: it formats "fire_x: %4.2f" into a local buffer and passes the result on. Other callers still need a look.

Some edge cases have to keep working. Null text must still draw nothing. The empty string previously came through "%s" with "". It should still leave GL_TEXTURE_2D disabled and the translation at zero, and those expectations stay in the test. The length cap no longer depends on any buffer. A 1500-character string must still stop at 1023 glyphs, which means a translation of 14 × 1023 units.

In the font tests, every printText call becomes printString with its format already applied by hand. The test named for formatting its arguments loses that part. It becomes CutsLongTextAt1023Characters and prints "42" directly, still expecting -50 + 28 after two 14-unit advances. The glyph-cell and advance tests are unchanged apart from the call name.